The inset-contour and band-drawing helpers take the whole seal document, even though they only read the design. They also pick the band depth themselves from the design's stored ringInset. Callers that hold only the design, or that need a band or inset path at some other depth, cannot use them without reaching through a document. The wanted outcome is for these geometry routines to work on a read-only design, with the inset depth supplied by the caller. That would let the frame, centre-picture and ring-text code call them without owning or changing the document.

Right now vertex, sampleRoundInset, sampleInsetPiece, sampleInsetContour and the band drawers all take a const SealDocument and reach into doc.design for everything: vertex coordinates and flags, vertexCount, the radii, imageSize, inkColour and contourRound. None of them reads anything else on the document. So the document parameter is really an indirection that ties pure geometry to the whole document object. drawRoundBand and drawSegmentedBand go further: they read doc.design.ringInset as the outer depth of the band and add t for the inner edge. The depth is fixed by stored state rather than chosen by the caller.

The nearby code is moving the same way. The frame's Band struct now holds a const SealDesign and a separate BuildFigures. centrePictureBox and segmentedFreeRadius take the design plus an explicit ringInset. RingTextLayout takes a const design and writes its counters into BuildFigures. segmentedFreeRadius already calls sampleInsetContour with a design and a depth, so this file has to accept a SealDesign or those callers won't compile. I'm changing every helper here to take const SealDesign&, and threading an int inset through drawBand into drawRoundBand and drawSegmentedBand in place of reading ringInset.

I could keep the document overloads and add design overloads next to them. That would leave two paths to the same geometry, and a way to fall back to the stored ringInset by accident. A single signature is simpler and forces each caller to decide which depth it means. Another option is to pass only the few scalars each function needs. But sampleInsetPiece needs the vertex accessors and vertexFlags, so the design is the natural unit. It is also what neighbouring code already passes.

The behaviour should not move at all. sampleInsetPiece still wraps at both ends: for k == 1 the previous vertex is last - 1, and when k + 1 == last the next one is vertex 2. sampleInsetContour still skips pieces whose end vertex has non-zero flags. drawRoundBand still fills the ellipse at the outer depth, switches to kWhite for the one at inset + t, and then restores inkColour. drawSegmentedBand still samples the contour twice, at inset and at inset + t, and shifts the outer points by imageSize / 2. The only real difference is where the depth comes from. Callers passing design.ringInset get the same pixels as before. sampleInsetContour already took d explicitly, so only the drawers change meaning.

Every caller of drawBand has to be found and given the depth. Probably that is design.ringInset in most places, but each one needs a look to confirm it isn't meant to be some other figure. The header that declares these functions needs the new signatures, and may need the SealDesign declaration in place of SealDocument. Once nothing here touches the document, the SealDocument include in this file might go away, though I'll check what else it brings in before removing it.

For tests, I want an equivalence check. Build a segmented design and a round one, and for each draw a band with inset set to the design's ringInset; compare against reference images made before the change, and the bitmaps should match. A second case should pass a depth that differs from ringInset and check that the band actually moves. That shows the drawers no longer read the stored value. A small test of sampleInsetContour should pin the wraparound at k == 1 and at the last piece, plus the skipping of flagged vertices. Together these hold the path's sample count and insetLength steady.